The reverb processor has no way to use a recorded impulse response. Users need to pick a mono or stereo IR file and hear it applied as the room, with the file's path remembered in the saved state. The switch to the IR should be able to turn on as part of the load. A file that cannot be loaded, or a layout that cannot use it, must give a clear message. Loading must not glitch playback.

Right now `processBlock` ignores its buffer and passes audio straight through. `prepareToPlay` only records the sample rate and output layout, and `reset` is empty. I'm adding a `juce::dsp::Convolution` member with zero latency. It is prepared at the host rate with a 128-sample chunk size and two channels, and cleared in `reset`. Reading and checking the file belongs on the message thread. Swapping the response in belongs on the audio thread. So a message-thread `loadImpulseResponse` reads the file, pushes the buffer into a small queue, and then records `impulsePath` and optionally sets `useIR`. The audio thread takes at most one queued response per block and moves it into the convolution so the buffer is not copied there. The convolution's own loader queue accepts pushes from one thread at a time, and every instance pushes from its own audio thread. That is why a separate queue is needed here instead of calling the convolution's loader from the message thread.

There are several edge cases. Non-stereo output gets an explanatory message. A full queue returns "IR loading queue is busy". A block with fewer than two channels, or zero samples, returns early before the queue is drained. A block with fewer channels than the expected outputs, or whose expected output count differs from the processor's total output channels, is cleared. Tests should cover that the path and `useIR` are set only when the push succeeds, the error texts, and the count of waiting responses dropping after a block runs.